The pick list and the file choosers are hard to use with a finger. Their rows are only as tall as the text, so a tap easily lands on the wrong entry. The boxes also keep a fixed width, so long entries such as template names or file names get cut off. On a touch screen, rows should be tall enough for a fingertip. Where the page has space, a list should grow to show its longest entry whole, never narrower than the design width, and shrink again when it is refilled with short entries.

Today `PickList::layoutBox` puts the list at exactly `boxWidth` and the X button at that x, whatever the items are. The chooser layout does the same with `ChooserListWidth`. Rows use the default delegate, so their height follows the font. I want one shared helper that gives every row of an item view a minimum height: a delegate whose `sizeHint` never drops below a touch height. Both the pick list and the chooser lists should use it. For the width, I'll measure the widest item with `sizeHintForColumn(0)`, plus the frame on both sides and a scroll bar's width. Then I clamp that between the design width and the room available. If the room is narrower than the design width, the design width wins, so the clamp bounds stay ordered.

Fitting has to be opt-in, through a flag that defaults to off, so existing callers keep the fixed layout. The pick list must remember its box width, close size and flag, because `setItems` can refill it after layout. Refilling re-runs the placement when fitting is on, so the list narrows again after long items are gone. When it fits, the panel itself resizes to end at the close button, and the button follows the list. The chooser's buttons move the same way, keeping their designed gap.

Tests should pin down five things. Every row is at least the touch height. Short items give the design width. A long item gives exactly the measured width, and a later short refill gives the design width again. Throughout, the X button sits at the list's right edge and the panel is list plus button wide. An oversized item stops at the room passed in.